When a print job goes to a PDF file and that file cannot be written, for example on a full disk, the operator is told that the printer refused the job. They should instead be told that the named file was not written. The message about a printer refusing the job only fits real printers.

Today every place that reports a print job failing to begin or end reports JobRefusedText with the printer's name. That happens in TAlleRout's OpenPrinter and Close, in the memo printing, and in TwagdateiCtrl::Print. When the printer writes into a file, the real failure is the file, and NotWrittenText already says exactly that. I want one function, JobFailedText(printer), that picks between the two. If printer.TargetFile() is non-empty it returns NotWrittenText for that file; otherwise it returns JobRefusedText. The callers then stop choosing for themselves.

NotWrittenText is moving into common next to the text file writer, so that the writer can report an unfinished replacement by itself. I keep it visible here with a using-declaration, so existing callers in output still compile. This header now needs the printer and writer includes.

In TwagdateiCtrl::Print, a first attempt that fails while a target file is set should be reported before the dialog opens. A test should fill a PDF target past a file size limit. It should check that the older file survives byte for byte and that the not-written message appears, and that the next job still prints.